Two playback rules differ from the trackers our modules come from. In IT songs, a global volume above the song's range gets clamped when it should be ignored, and the global volume slide memory is shared across all channels when each channel should keep its own. Separately, some modules expect K00 on a note's row to turn that note into a note-off, and today the note plays instead. These songs play back wrong, so both rules should be available.

The SongFlag enum currently ends at SpeedZeroKeepsSpeed (0x10000000), and the Behaviour enum's last entry is TremorPhaseCounter. Both new rules fit the existing pattern. I add song flags K00NoteIsKeyOff (0x20000000) and GlobalVolumeItRules (0x40000000), plus matching behaviours KeyOffAtZeroIsNoteOff and GlobalVolumePerChannelRules placed before BehaviourCount. SetBehaviours derives each behaviour from its flag. I could have hung the global-volume rule on the existing it or itNew conditions, but a separate flag lets loaders and tests switch it on its own. The IT loader then sets GlobalVolumeItRules in every case, so the IT header test's expected flags gain it. Each Channel also needs a globalVolSlideMemory field.

For the effects, fxSetGlobalVolume returns early when the value is above the limit under the new behaviour. fxS3mGlobalVolSlide recalls from the channel's memory instead of seq's. For K00, applyRowNotes scans the row once beforehand and then rewinds rowCmdsRead, so the order of the note and the effect in the row doesn't matter. The tests should pin down several cases. Vxx 0x90 should leave 100 unchanged rather than give 128. W00 on another channel should not reuse the slide from channel 0. An XM note with K00 should neither start a sample nor change the note.